When a search result names a hidden work list or a counter that the method window does not have, FinestraMetodo::mostraRisultato drops those entries without any sign. A missing widget is a fault in the window's code, and it should be reported instead of hidden. Everything the window does have should still be filled as it is now.

Right now mostraRisultato goes through esito.listeNascoste and esito.contatori. For each entry it looks up the widget with listaNascosta(nome) or contatore(caption) and fills it only when the lookup returns non-null. A null lookup just skips the entry, so a misspelled list name or caption in a result, or a window without that widget, fails silently and is hard to notice. The fix I want is small: add an else branch to each of those two loops that emits a qWarning naming the window title and the missing name. This keeps the current behaviour for widgets that exist. I don't want to abort or assert, because a single missing widget shouldn't block the rest of the result from being shown. The tab loop over esito.schede still skips missing lists silently, since I'm leaving it alone.

The test should install a message handler that collects the warnings. It should run a result containing one known list and one unknown list, plus one known counter and one unknown counter. Then it checks that the known widgets are filled, that exactly two warnings come out, and that they contain the unknown list name and the unknown caption, in loop order.